The controls' hand cursors (pointing, small pointing, grab, grab-with-arrow, drag) show as a plain arrow whenever their pictures are not installed. The runtime cursor lookup cannot recognise their numbers. Until pictures are installed, these hands should fall back to the desktop's nearest matching hand, so the pointers look familiar.

Today the TProCursor numbers live in this controls header. The runtime's cursor lookup only knows the shapes in its PlatformShape switch: default, arrow, cross, I-beam, up arrow and crHandPoint. It returns an arrow for anything else. Anything else not installed, including every pro hand, therefore shows as an arrow. The lookup sits in the runtime, which probably should not depend on controls, so I move the numbers into runtime/Cursors.h beside the other TCursor numbers. The alternative is teaching the runtime about this header, and I don't want that.

Once the numbers are in the runtime, PlatformShape can map them. Both pointing hands become PointingHandCursor, the grab hand becomes OpenHandCursor, grab-with-arrow becomes DragMoveCursor, and the drag hand becomes ClosedHandCursor. This header then only declares the installer. Code that used crPro* from here, such as the URL label's default cursor, has to include runtime/Cursors.h. A test should check that crProDragHand resolves to ClosedHandCursor before any picture is installed.